When a command run through the real executor leaves a background process behind, the call never returns until that leftover process exits. An example is a gpg-agent, or anything started with `&` that inherits stdout and stderr. The child itself has already finished, but its pipes are still held open by the descendant, so the caller hangs. The call should return once the child exits. It should still capture everything the child wrote, however large, with the right exit code, including when the child is killed by a signal. It should do this without waiting on or killing the leftover process.

Today `drena` polls the read ends of the stdout and stderr pipes and appends whatever arrives. It closes each pipe when a read returns zero, and it loops while either is open. Only after both reach end of file does `esegui` call `attendi(pid)` to reap the child. End of file on a pipe requires every writer to close it. Any descendant that inherited the write ends, such as a daemonised agent or a `sleep 30 &`, keeps the loop blocked in `poll` with an infinite timeout for as long as it lives. The child's own lifetime has nothing to do with when we return.

The signal I need is "the child has exited", and it has to fit into the same `poll` that reads the pipes. A pidfd does exactly this: it becomes readable when the process terminates. Because the child is not reaped until `attendi`, the pid still names it, so I can open it with `pidfd_open` just before draining without any race on pid reuse. I rejected the alternatives. Polling with a timeout and `waitpid(WNOHANG)` would mean busy wakeups and would reap the child in the wrong place. A SIGCHLD self-pipe adds process-wide signal handling to library code. Setting close-on-exec does not help either, because the descendant legitimately inherits stdout.

When the pidfd fires, the child's writes are already sitting in the pipe buffers, since it can write nothing more. So I drain what is there without blocking: I switch each remaining read end to O_NONBLOCK, read until zero or EAGAIN, retry on EINTR, and then close it. This happens in a small `svuota` helper. Ordering inside an iteration matters. I first service the readable pipe fds from this poll, and only then check the pidfd's revents, so data reported alongside the exit is not lost. There is one edge case: if both pipes hit end of file before the child exits, the while condition ends the loop normally and the pidfd is simply unused. On older kernels without the syscall, `pidfd_open` returns -1, `figlio` stays empty, the poll count excludes the extra slot, and behaviour is the old read-to-end. The `fds` array grows to three entries, and the pidfd sits at index `n` after the pipe entries.

One subtlety I accept is that a leftover descendant may write into the pipes after the child exits. Whatever it has written by drain time is captured, and anything later is dropped. That matches the goal of returning once the child has exited.

The test should run `sh -c` with a backgrounded sleep that records its pid. It should check that the call returns while the sleeper is still alive, verified through /proc state rather than mere existence so that a zombie does not count. It needs cases with several megabytes on both streams and a non-zero exit, so that the full-buffer draining is exercised, and a case where the shell kills itself with TERM, expecting code -1 and the output written before the signal. Afterwards the test kills the sleeper.